When an entry's FileName is not lower case, verify reports two findings for one fault: the entry is flagged "not-lower-case", and the file it names is also flagged "unlisted-file". The CLI should report that fault once, so a single fix clears a single line of output.

The CLI failure test expects "not-lower-case License.kvd" and also "unlisted-file Dialogs/license.kvd" for the same file. The second finding follows from the first. The catalogue never matches the mixed-case FileName, so the lower-case file on disk looks unlisted. Reporting both is noise. It also invites a repair that adds a second entry for a file that already has one. I plan to fold the unlisted case into the not-lower-case finding in the verifier. Its detail will name the file that is listed without these properties and say to write the name lower-cased. I prefer this to filtering the duplicate in the CLI, because the verifier test and any other caller then see one finding too.

In this test, the expected set only loses the unlisted-file entry. The duplicate-entry and leftover entries, and the branch for case-sensitive filesystems, stay as they are. The test should pin down that the CLI's reported set no longer contains the unlisted-file line, while every other finding is still reported.